On small screens, such as an 800x600 work area where the secondary window's minimum size is larger than the screen, it is placed partly off the left edge. Its title bar and left edge should stay on screen so the user can still grab and move it.

When no side of the main window has room, placeBeside picks a corner of the work area, computing the right and bottom positions as the work area's far edge plus one minus the window size. If the size is wider or taller than the work area, those values fall before its left or top, and every right- or bottom-aligned corner pushes the window off screen. The title bar or left edge can vanish. I keep the size as it is rather than shrinking it below the minimum. Instead I clamp right to at least workArea.left() and bottom to at least workArea.top(). Only the right and bottom edges then spill off screen, and the overhang is unavoidable anyway.

Clamping can make corners coincide. The tie rule still picks the first candidate, so the result is stable. I add a test row with an 800x600 work area and the main window at the origin. It pins the frame to QRect(0, 0, 990, 600) and the expected flag to true: the window starts at the work area's top-left while keeping its width beyond the screen.